The comment on the work quantum in WorkLimits says the turn-cost ratios came from "one interleaved run", but they were measured over several interleaved runs. The wording should describe the measurement accurately, so readers can weigh the figures and anyone rerunning turn_cost knows what was done.

The comment in WorkLimits explains why the quantum is picked by the waits and not by what turns cost. It cites ratios of 1.16 to 1.21 on 1 worker, 1.12 with a 400 ms quantum, and 1.08 to 1.16 on 2 workers, all from turn_cost. It attributes them to "one interleaved run on a quiet machine", which misstates how the numbers were gathered, since they came from several interleaved runs. A single run would also make the ranges look weaker than they are.

The fix is to change "one interleaved run" to "interleaved runs" and leave the figures and the argument alone. The ratios themselves stay the same, and so does the rest of the reasoning about memory and waits. This is a comment-only change with no behaviour affected, so no test is needed. Other notes that cite turn_cost results might use the same wording, and that is probably worth a quick search.